The header comment of the dazido library says standard error carries only failures. Yet newgame can sit silently waiting for a peer, and receivexy can report that no move will come. Users cannot tell a wait from a hang. The trace option also never says how to read its lines. The header should describe the wait messages, say that quiet mode silences them too, and explain the trace line format with an example.

Today the header describes standard error as the one error channel, with "dazido:" lines such as the port-3 message, and says that DAZIDO_QUIET=1 suppresses those lines. Two situations are not failures but still need to be told. The first is newgame waiting for a peer, which can last up to DAZIDO_TIMEOUT, default 60 s. The second is receivexy after our pass ended the game because the peer had passed just before. I will document both on the same channel, each told once. For newgame the message comes after a second of waiting and says what it waits for: the TCP listen address, or the serial port with a note that DAZIDO_PORT1 is unset. For receivexy it says that no move will come. I will also note that quiet mode covers these wait messages. That keeps one switch for all output rather than adding a separate one.

For DAZIDO_TRACE, the current text lists only time, hex, meaning and resends. I will add a sample line and explain "->" and "<-", the s= sequence bit and the a= acknowledged bit, and point numbering as (y-1)*size + x, so 4,4 on 9x9 is 31. The code that emits these messages probably changes alongside this and needs a look to confirm the wording matches. Tests should check that each message appears once, only after the delay, and never under DAZIDO_QUIET=1. The docs/trace.md reference also needs to exist.